The update client's idea of whether an install is under way does not follow what the update service actually says. A download trigger the service never takes up leaves the terminal thinking something runs, so the broker's kept copy of an old end is later reported as a fresh install result. An end the service announces live without any earlier word is dropped. After a reconnect or restart, a kept end is not checked against whether the installed version moved. Each real end should reach the back office exactly once, and replays should not.

Today the client keeps one integer, m_installCode, persisted by the terminal under "updateProgress". markUnderWay sets it to RunningCode whenever install() or trigger() manages to publish, whenever the status says Downloading or Installing, and whenever a running progress code arrives. An end counts as news only if underWay() holds at that moment. The last end is remembered as a whole JSON document in m_lastEnd, which lives only in memory. A kept end that matches it, or that arrives when nothing is remembered, is held until the status answer and then judged only by whether the service says it is running.

The root cause is that "under way" comes from what the terminal sent, not from what the service reported. A trigger the service ignores leaves RunningCode in place indefinitely. A live end that nobody announced beforehand, such as an install refused at once, is treated as a repeat. One integer also cannot hold what the service was running when the session began, which install ended last, or which version was installed then. Without those facts, a kept end cannot be compared against anything after a restart.

I am replacing the integer with an Installs record: what is running (none, download or install), the last end's code, and the state, version and pending the service last reported. The terminal loads it from its InstallEnds store through setInstalls and saves it whenever installsChanged fires. That means removing the "updateProgress" parameter and the setInstallCode path. I considered keeping markUnderWay on a successful publish, but a publish proves nothing about the service. So trigger() now only publishes, and install() only sets m_newSinceEnd, so that a refused install ending with the previous code still counts as a new end.

For kept copies, onSessionStarted runs directly on connected, before the queued refresh, and snapshots m_installs into m_atSession. The rules for a kept end are:
- If something was running at the session start and the code differs from the last end, it ended while the terminal was away, so it is news. A lastEnd of 0 counts only when the thing running was an install.
- If nothing was installing and no version was known, the copy is ignored.
- Otherwise the end is held until the status shows either that the version moved or that an install which was running has stopped.

The version used for that judgement is the one the service reports in its first live status, m_reported, so that a value the broker kept cannot stand in for it. A disconnect clears m_reported and the held end. A live end that arrives first discards the held one.

For live status, a Downloading or Installing state counts as a new run only when something the service said actually changed. Repeats of an unchanged status must not re-arm m_newSinceEnd. Any other state clears the running flag. A live running code with no prior status picks install or download from the current status or from the description starting with "Install". takeEnd stores the new record before emitting installEnded, so the owner can record both in one go. That ordering is probably what the InstallEnds list of untaken ends relies on. The header needs the new members and signal, and the terminal's store key and its tests that read "updateEndsUntaken" need to be looked at.

Tests should pin down several cases:
- Whether the status keeps or ends the running flag for each row; a service reported down leaves it alone.
- A live end with no earlier word is news.
- A trigger that never installs does not turn an old kept end into news.
- An install that ends while the terminal is away is told once, even when the service answers late or slower than the heartbeat.
- A kept end arriving as the next update runs is ignored.
- A heartbeat version arriving before the service speaks does not decide the outcome.